The toggle-off test binary still runs inside a private mount namespace with tmpfs over /mnt and /var/lib/docker. It exists only to guard against a wrong disable erasing /var/lib/docker. The sibling agent tests now run on the fake runtime and in-memory file system without that sandbox. This test should do the same, so it needs no mount privileges and behaves like the others.

Today this test binary registers a global environment, Testing::PrivateMounts over /mnt and /var/lib/docker. Its comment says a wrong disable would erase /var/lib/docker. Two of the sibling tests carried the same guard, and the other two had private mounts over /mnt, or over /mnt and /data. In AgentTest, in the SubAgentSm test, in the ContainerzSm test and in the PersistentPathSm test, the PrivateMounts sandbox is going away. Those tests now inject a FakeRuntime, or use the virtual clock's in-memory files, instead of touching real paths. That probably means the hard-stop path no longer reaches the real disk under test. If so, the private mounts add nothing here except a need for privileges. Keeping the sandbox "just in case" would leave this one binary inconsistent. It would also still depend on the Sandbox header.

The change to this file is small. I drop the Sandbox.h include and the global environment registration. The QuaydToggleOff environment and its dir_ stay. The test NeverConfiguresQuyAndReadsTheGlobalStatus still expects toggleQuaydAgentEnabled() to return false. I still need to check that nothing in the toggle-off path can reach a real /var/lib/docker delete on its own.